Two test scenario files each carry their own nearly identical helper. It enlarges the first catalogue models so that a run's copies last long enough to act during them, and restores the files afterwards. One copy uses a fixed size of 40 MB. The other hard-wires its own constant. There should be a single shared helper that takes the size, so the two cannot drift apart.

Today the lock scenario defines SlowModels, which always grows 17 models by 40 MB each. The run-window scenarios define LargeModels(program, count), which appends kModelMegabytes of 'x' bytes. Both read the entry names with listItem(BRIMWELL_FILE1, i), save each file's original bytes, and write them back in the destructor. The only real difference is the size, and in SlowModels the count, so the duplication is pure copy-paste. I'll move one class into the shared test header, next to exitWithYes. It takes count and megabytes and keeps the entries() accessor, so callers keep working with a changed constructor call. The callers become LargeModels(program, 17, 40) and LargeModels(program, 17, kModelMegabytes). kModelMegabytes stays local to its file, because that size suits only those scenarios.

One detail is the size expression. I cast megabytes to std::size_t before shifting left by 20, so the byte count is computed in size_t rather than int. The restore logic is unchanged: it rewrites the saved bytes in binary mode. The tests should behave exactly as before, with both scenarios still selecting 17 hats and getting the catalogue back intact afterwards.